In the zoom popup command handling, the rule that a task-specific command only acts when the unit in view offers it is spread out. Each such handler carries its own `UnitInView().Offers(...)` guard: insert/delete event, IV smoothing, and the IV and VC exports. Even the `IVSmooth` helper guards itself. A new task-owned command could easily miss the guard and act in a task whose unit does not offer it. I want that rule stated once, next to each command's entry in the table, so the handlers only describe what the command does.

Today `ZoomMenuCommand` walks `kZoomHandlers`, finds the entry matching the command, and sets up a `WriteLog`. It calls `run` when a recording is loaded or the entry does not need one, then shows any written files. The entries split into two groups. Some are general: the autoscale toggles, cursors, ignore ranges, ROI, artefact exclusion, trace/event export. Others belong to a task: event insert/delete, IV smooth, IV trace and spike-time export, VC trace export. For the second group, each lambda, or the `IVSmooth` function itself, first checks `UnitInView().Offers(c)` and does nothing if the unit does not offer the command. So the ownership rule lives inside the bodies and is repeated five or six times with the command name typed again each time. A mismatch between the enum in the table row and the one passed to `Offers` would go unnoticed.

I'll add a `bool ownedByTask` field to `ZoomHandler`, next to `needsRecording`, with a short comment that such commands act only in tasks whose unit offers them. Every general entry gets `false` and the six task entries get `true`. The bodies then shrink to the actual work: `LogCorrection(v, InsertEventByLog())`, `ExportIVTraces(...)` and so on. `IVSmooth` loses its own guard. In `ZoomMenuCommand`, after the command match and before the `WriteLog` is created, I'll add the check: if the entry is owned by a task and `UnitInView().Offers(c)` is false, return.

I considered the alternative of checking `Offers(c)` for every command. The general commands are not necessarily listed in each unit's offer set, so that could silently disable them. A per-entry flag keeps today's behaviour exactly. Another option was a wrapper function around the lambdas, but a table column is simpler and visible at a glance.

Returning early is a small behavioural difference. Today, when the unit doesn't offer the command, a `WriteLog` is still constructed, the no-op handler runs if a recording is loaded, and `ShowWrittenFiles(v, written, "Export")` is called with nothing written. After the change we skip all of that. Probably `ShowWrittenFiles` shows nothing for an empty log, but it's worth a look to confirm nothing was relying on that call.

The order of checks also shifts slightly. Previously `rec.DataLoaded` was tested first and `Offers` only inside `run`. Now `Offers` is tested first. Both paths end in nothing happening, so results are identical.

One thing to check is whether `IVSmooth` is called from anywhere other than this table. Such a caller would lose its guard and would need its own. If the function is only reached through the popup, removing the guard is fine.

Tests should pin down four things. Each task-owned command does nothing, with no files written and no analysis rerun, when the unit in view lacks it. It runs when the unit offers it and a recording is loaded. It still does nothing without a recording. General commands such as `IVAutoscale` or `ClearRoi` keep working regardless of what the unit offers.